A player's replays from the installed game can fail to verify with `dorvane-sim --replay`. This happens when the run includes ordinary comforts between or during games: a screenshot with F12, F11 pressed twice, a game paused by losing focus, the view key moved from Q to E on the settings screen, the view toggled and put back in Options. Every game of such a run should still be kept and verify headless, with the exact score, in a folder that has only the plain settings. A replay must not depend on the player's key layout or on anything outside the game itself.

The window test covers one case today. A single game is played with plain input through the SDL event queue, kept as best-normal.dvr, and verified headless. Nothing in it touches the settings screen, the key map, focus, screenshots or F11. So the path that case 1 of issue 26 took on the installed game is not exercised at all. I want a test that replays that session in the real program under Xvfb and then hands every game it produced to the sim.

I think there are several causes, and they match what is changing alongside. The first is input. If the recorded keys are the physical ones read after the player's map, a sim with default bindings misreads E. The replay has to hold the game's codes: KEY_Q for the view, whatever key fed it. Playback must put those codes in place past the key map. The second is the pause from a lost focus, which has to be recorded per frame so the sim can skip those frames. The third is state that a game leaves behind for the next one, such as model placements, which belongs in the start state. These needs push the format to version 2, with per-frame paused flags and checkpoints, while version 1 files still decode.

I could test each of these on its own, and the format and session tests do that. But the report came from the combination inside one real run. Only the window test goes through SDL events, the settings file, the screenshot path and focus events together. So I am adding a second window test rather than more unit cases. I capture each game's bytes with a replay sink instead of reading best and last from disk. That gives me both games, even when the second is not a new best.

The timing needs care. I detect the end of a game by play frames no longer advancing. Play presents nothing once the end screen is up, so two samples about half a second apart that are equal mean the game has ended, with a generous overall timeout. The end screen ignores keys for 3 s, so I wait a bit longer before pressing Return. The menu navigation counts are the fragile part: four downs to key bindings, seven to the view, three to Options. If a menu changes these need updating, and the settings assertion will catch a miss. The focus event needs the real window id from the backend, or SDL may ignore it. I seed the random source so the run is repeatable.

The test must not leak into the machine. I point XDG_PICTURES_DIR and the settings file at the test folder and undo both afterwards, along with the sink. The sim is then run against that same folder, whose settings file now holds "view = E", so verification proves the replay carries no dependence on the bindings.

The test should pin down several things. The settings file gains "view = E", and the pictures folder is non-empty. Exactly two games are produced. A paused frame appears only in the first game and KEY_Q only in the second. No frame holds the physical E code, 0x12. Each game, written out, verifies with exactly "replay verified: N frames, score S".